Dialogs currently report their outcome by writing into a shared state object on the test data folder, through fields such as CodeAccepted, DetailSaved, DiskPromptAnswer, SelectedPicturePath and DecreeSlotCount. The tests read these fields and must reset them in init() or before each case. That ties every window to a global side channel, and a value left over from a previous case can make a check pass that should fail. The outcome of a dialog should come from the dialog itself, such as whether it was accepted or rejected, so that the shared flags can go away.

Right now the code-family refusal tests prove that a code window accepted by checking folder.state.CodeAccepted. They prove that a detail window left without saving by checking !folder.state.DetailSaved. Because these flags live on the folder and outlast a single dialog, init() has to set both back to false. emptyName even sets DetailSaved to true before opening the detail window, so that the later check actually means something. Once the windows stop writing those fields, the checks would test a value nothing ever changes. The resets in init() and the priming in emptyName would then be dead setup.

The signal that stays honest is the dialog's own QDialog result. An accepted code window returns QDialog::Accepted. ExitCmd on a detail window leaves QDialog::Rejected. So in newCode, the preliminary first window should check first->result() against Accepted. The table-driven check should compare dialog->result() == QDialog::Accepted with rowsAfter == 2, next to the existing isVisible check against rowsAfter == 1. I use result() rather than adding a new getter to each window, because every window here is already a QDialog. A fresh dialog's result is 0, which equals Rejected, so a refused OK reads as "not accepted" with no priming. That is why the manual resets can simply go.

One edge case matters. For the detail window, Rejected after ExitCmd only says that the window was left, not that nothing was written. The row check that follows, where the Name is still "8", still carries the real meaning, and it stays. The other suites need the same treatment: disk prompts, job-record codes and the formula cases. Where a flag carried other data, such as the picked search code, the windows need their own accessor instead. Tests should pin down the Accepted/Rejected outcome for each path and make sure no test still depends on the folder state being reset.